Rules can be armed for MIDI learn, but nothing in the rule table marks which row is waiting to learn. A user can easily lose track of what the next controller move will bind to. The armed row should stand out clearly until it has learned its message.

Today CombinedDelegate picks a cell fill from two callbacks. isDifferent comes first and gives orange. isHighlighted comes next and gives yellow for a found row. Otherwise the row gets its plain alternating grey. Nothing tells the delegate that a row is armed for MIDI learn. I will add a third optional callback, isLearning(row), following the same pattern, so the owner that runs MIDI learn can set it. When it is unset, no row is marked.

A learning row gets a light red fill. It ranks below "different", so mismatches against the box stay visible, and above "found". The fill alone is weak when the row is selected, because selection repaints on top. So I will also draw a red frame after the selection painting, and put it in a static paintLearningFrame helper. Each cell draws its top and bottom edges. Only the SN column draws the left end and only the Enable column draws the right end, which probably are the first and last columns, so the row reads as one box. The helper saves and restores the painter. A test should check the fill priority order and that the frame's end edges appear only in those two columns.